Pressing F10 in the TALLIX main window does nothing today, although most desktop programs open the first menu on F10. Keyboard users expect it. F10 should open the first menu the same way Alt+F does. It should not respond while the window is busy or the menu bar is disabled.

Right now the menus are reachable from the keyboard only through their mnemonics. Each menu and entry gets its own accelerator through with_mnemonic, so Alt+F opens File, but nothing is bound to F10. The natural place to add the binding is the end of build_help_menu, after the last menu exists. I'll create a window-level QShortcut for Qt::Key_F10 that calls setActiveAction on the menu bar with its first action. Using setActiveAction instead of popping up menu(0) directly makes it behave like Alt+F and keeps the menu bar's own keyboard navigation working. The handler has to check m_busy and whether menuBar() is enabled, so F10 can't open a menu while other input is blocked.

In the existing GUI test for mnemonics, after Alt+F opens and closes the first menu, I'll send an F10 key click to the window and expect menu(0) to be visible, then close it. That pins down the new behaviour next to the Alt+F check.